The main window needs a panel for downloading the PLU table to several scales at once. It should show each scale's row count, time left and a result column (Sending, Success, Fail!, Stopped). While other scales are loading, the user should be able to tick or untick scales for the next start. Transfer-log write failures from these downloads must be reported the same way as for the single download.

Row counts are also wrong today. The panel counts the empty entry row at the end of the table, which is never sent, so a six-row table reads as 7 / 7.

Right now `CScalesDownload` stores the table's full `RowCount()` as each line's total, and it copies the session's progress numbers straight into done and total. The table keeps an empty entry row at its end, and that row is never sent. As a result, the panel shows one row more than the user typed, and a finished scale reads 7 of 7 when it sent 6. I'll add a private `TableRows` helper that drops the last row when `IsEntryRow` says it is the entry row. It is used for `total` in both `Start` and the progress handler, and `done` is clamped with `std::min` so it never exceeds the total. A resume `firstRow` past the typed rows also gets clamped. The existing test should now expect 6 and 6 for scale 0, and 2 rows done for the scale that failed at row 3.

The panel needs more from this class. `SetTicked` emits `lineChanged` and does not go through `SetScales`, because `SetScales` is ignored while a download runs. `Scales()` returns the list for saving. `IsSending` becomes public so the panel can tell sending apart from a port that is still closing. `ResultText` maps each state to a label, using `DownloadLabels::Outcome` for success and failure so the wording matches the single download. The class also needs a `transferLogFailed` signal, which the main dialog connects to the same queued warning it already uses for the single download. Tests should cover `RowsDone` formatting and the `TimeLeft` text, including the hour rollover and negative input.